When a scene is loaded, the whole file is read into memory with no limit on its size. A huge file gets taken in completely before the mesh memory rule can refuse it. Reading the scene file should stop at the mesh memory allowance, so that an oversized file is refused during the read and never held in full.

Today kvrCXScene::LoadFromFile calls plat::ReadWholeFile(name, bytes), which reads the file whatever its size. The parse after it already runs under kSceneRead, a MemoryRule that lets the document grow only with the scene's allowance over a small base. But the raw bytes reach memory before that rule is applied. ReadWholeFile now takes a maximum byte count and comes from platform/file_reader.h. The image reader has dropped its private ReadUpTo in favour of it. Here I pass plat::kMaxMeshMemory as the cap and switch the include from platform/files.h to the new header. I use the mesh ceiling because the same budget bounds what the scene may hold after loading. A smaller number picked just for the read would have no clear meaning.

A file over the cap makes ReadWholeFile return false, so loaded is false and the existing failure path runs. Every other caller of ReadWholeFile has to pass a limit as well. Where the expected bytes are known, as in the write-if-changed helpers, that limit can be the expected size. A test should check that a scene file larger than kMaxMeshMemory is refused and that an ordinary sample scene still loads.